When a gate's params matrix needs more qubits than its on_qubits lists, the wide-gate path raises a ValueError and sometimes refuses a gate only because its num_qubits claim exceeds the listed qubits. The unitary decomposition refuses the same gate in its own way. Both paths should raise one error, with one wording that is based on the matrix size, and gates with no name should be handled.

In read_gate I currently compare the gate's num_qubits attribute with len(on_qubits) through a rich compare. If the claim is wider, I raise a ValueError saying the gate "has num_qubits N". After reading the params matrix and ordering the qubits, I raise a second ValueError when fewer qubits are listed than t.n, this time naming the matrix size. Both messages come from a local refuse_missing_qubits that reads gate.name directly, so a gate object with no name fails with the wrong error. The comment above read_gate says the gate should be checked the way the decomposition checks it, but the decomposition looks at the matrix, not num_qubits, so the two paths disagree.

I'll remove the local helper and the num_qubits comparison, and keep only the matrix-based check. It will call a shared refuse_missing_qubits that takes the matrix dimension (a.rows) and raises IndexError. If name is missing, that helper says "the gate" instead. unitary_decomposition will call the same helper, with 1 << circuit.num_qubits as the dimension, so both entry points give identical text. Tests should check three things. A 4x4 matrix with one listed qubit must raise IndexError whose message includes "4x4 params matrix" and "lists only 1 qubit(s)". A nameless gate must get the "the gate" wording. A num_qubits claim larger than on_qubits, with a matrix that fits, must no longer be refused by this check.